The design panel's new undo support does not cover deleting media. The other edits now go on the undo stack: moving or resizing, z-order, visibility, property rows and adding media. Deleting media is the odd one out. Once the deferred delete finishes, the removed objects and their laid-out controls are gone, and Undo cannot bring them back. A delete can also be the edit most likely to be regretted. The wanted outcome is that deleting one or more media from the page is a single step that Undo restores and Redo repeats.

The delete control stops the media first. Then OnAllObjectsStopped walks ActiveDesignedMediaList. For each item still in the current designed-object list, whose MediaSafeStopObject still matches the one recorded in FStopObjects, it removes the bound control through LayOutConDLL->DeleteLaidOutCon and calls DeleteDesignedObject. The filtering and the deletion happen in the same loop. The undo recorder, whatever it does, needs to know which objects are about to go before any of them go, so that it can capture their state. With the current loop that information does not exist up front.

So I split the loop in two. The first pass collects the survivors of the same three checks into a vector. The deletion body becomes a lambda over that vector. If FContext.Undo is set, I hand both the vector and the lambda to RecordDeleteMedia. That matches the RecordMediaEdit and RecordZOrder calls elsewhere, which take the action as a callable, so the recorder decides when it runs and can snapshot around it. When no undo object is present, the lambda runs directly. TEditMedia clears FContext.Undo before the undo object is destroyed, so the null check is worth keeping. The index pairing of ActiveDesignedMediaList[i] with FStopObjects[i] stays in the first pass, where i is still available. SelectDesignPanel still runs afterwards in both paths.

One edge case is an empty vector, when every item left the page or was restarted. I still pass it through. Whether RecordDeleteMedia skips recording an empty step needs a look in the undo code. A test should cover three things. It should delete two media and check that one undo step restores both, laid-out controls included. It should check that an item moved off the page before the stop finishes is neither deleted nor recorded. It should check that deletion still works with no undo object attached.